The HVAC system is computed outside the rooms' step. At the start of each step, the supply concentration and the exhausted and filtered masses come from the room concentrations as they stand then. The rooms then receive that fixed supply for the whole step. Pollutant that a room sends into the return therefore reaches the other rooms only one step later, and the totals lag the same way. Results depend on step size. I want the HVAC return, filter and supply treated as part of the same step the rooms are integrated over, so that air carried through the system arrives within the step and the leaving and filtered totals agree with the room solution.

Today SupplyAir calls HVACConcentrations with a_.Conc, the concentrations at the start of the step. That call updates hvac_ and s_.ResultTotal3 immediately and stores a constant supply_. Step then hands that supply_ to UpdateRooms in StepInput. For the rooms the supply is a fixed inflow over dt. This is the explicit lag I want gone. The exact integration of dC/dt = A C + b can only carry air through the system within the step if the supply is expressed as a linear function of the room concentrations and goes into A.

So SupplyAir now asks MixHVAC for a mixing description: per-room weights and a constant for the supply, plus per-room exhausted and caught coefficients and an outdoor caught term. It stores this in a new mixing_ member and passes it in StepInput in place of supply_. The filter's on/off state is decided for the whole step from the mass it holds at the start. When nothing flows, the constant is the previous SupplyConc. When HVAC is not running, mixing_ is reset to an empty mixing, so it carries no stale weights, and both supply arrays are zeroed as before.

The state updates have to move after UpdateRooms succeeds. Doing them before would use start-of-step concentrations again, and a failed step must not touch the totals. AccumulateHVAC takes a_.StepIntegral, the time integral of room concentration over the step, so exhausted mass into ResultTotal3 and filter mass come from the same solution. SupplyConcentration evaluated at a_.NewConc gives the end-of-step supply for hvac_.SupplyConc and supply_, which the next no-flow step holds. A test should check two things. A pulse in one room must reach another room through the HVAC within a single step. Total mass must balance across exhaust, filter and rooms as dt changes.